When the serial port opens or reopens, bytes the unit sent while nobody was listening get read as if they were current. Also, nothing tells the session when a frame actually goes out on the line, so it cannot report or time what was sent.

Today open() and try_reopen() both call port->open(QIODevice::ReadWrite) and start reading straight away. A pseudo-terminal or a bridge keeps what the unit said before we listened, and the watchdog and decoder would treat that backlog as live. I want one private open_port() that both paths call. It opens the port, then clears the input buffer with port->clear(QSerialPort::Input). That way the drop can't be forgotten in one of the two paths, and the comment on open() can state it. In send_next() the frame currently goes to port->write() even when that write fails or is cut short. I'll add a frame_written signal, emitted only when the port is open and write returns the frame's full size. That gives the session a real "it went out" event, which it probably needs for control_sent. A frame that doesn't go out still ends by its ack time-out, as before.

Session has to connect frame_written and tell the watchdog about port_opened and port_lost. A test should check that stale input from before an open or reopen never reaches bytes_read. It should also check that a refused or short write emits no frame_written but still starts the ack timer.